The Settings members are named inconsistently. Some are flat lowercase (autoarchivefolder, showactions, promptbefore). Some use underscores (remove_older_than). Others are cryptic abbreviations (logfile_size_limkb, adddtmtoarchive). Meanwhile synchronize, backupList and maskList already read as camelCase. This makes the fields hard to read and easy to mistype, and it does not match the rest of the codebase. Every setting member should follow one readable camelCase convention. Only the in-code names should change: the saved settings file, its keys and encoding, and the log output must stay exactly as they are.

The Settings struct mixes three naming styles. Fields like autoarchivefolder, showactions and keepversionsdays are run-together lowercase. remove_older_than and logfile_size_limkb use underscores, and the latter also carries an abbreviation ("limkb") that is unclear. Next to these sit backupList and maskList, which are already camelCase. In the archive-pruning tests, the fixture sets autoarchivefolder and showactions. Those tests then build expected log lines like "Checking for old files on " plus the folder, and they set remove_older_than through WholeNumberSetting. All of that reads awkwardly against the camelCase members used in the same statements.

The fix is a plain rename of the members to camelCase. For most fields that only means capitalising word boundaries: autoArchiveFolder, showActions, removeOlderThan, promptBefore, keepVersionsDays, ignoreHourShift. A few deserve real names rather than a mechanical recase. logfile_size_limkb becomes logFileSizeLimitKb. The boolean logfile_size_limit becomes limitLogFileSize, so it reads as a switch and doesn't collide visually with the kilobyte value. adddtmtoarchive becomes addDateTimeToArchive. I could keep the old names as aliases or reference members, but that would leave two spellings alive forever and defeat the point. A clean rename across the tree is simpler, and the compiler will flag every missed use.

The important constraint is that nothing observable moves. The settings store writes keys in a fixed order with their own encodings. Those key strings are probably literals in the store, separate from the member names, so renaming members should not change the file format. I still need to check that the store doesn't derive keys from member names through some macro. The round-trip and "saves every key in order" tests in the settings store suite are what pin this down, so they must keep passing with only member names updated. The same goes for log text: the message "Checking for old files on <folder>.." and the removal counts stay identical.

In this pruning test file, the changes are the fixture constructor, the expectations that read the archive folder, the loops that assign zero, negative and non-numeric limits, the test that turns showActions off, and the chmod calls on the archive folder in the tests that run as nobody. No behaviour in these tests changes. They still check that only archives older than the limit go, that zero or negative limits clear everything, and that unparseable limits remove nothing and report an error.

Beyond this file, the after-backup schedule tests, the archive tests and the settings store tests all touch these members and need the same rename. In the archive-name test, the local Case struct mirrors setting names, so its dateformatting and dontcreatedir fields should follow along for consistency; adddtm can stay as a short local label. The non-test code is the bigger part: RemoveOldArchives, the archive creator, the log's size-limit handling, the settings store, and any UI bindings all need updating. Anything that reaches these fields by string, such as dialogs or scripting, still needs a look.

For verification, I don't need new tests, since this is a pure rename. The existing suite passing unchanged in assertions is the evidence. Above all, the settings store tests must pass: defaults of "1024" and "30", the 2^32+1024 truncation case, and the full save-then-load round trip. Together they prove the on-disk format and parsing are untouched.